A wave list file can hold waves whose samples add up to far more memory than any real file needs, and loading it happily takes all of it. Such a file should be refused as invalid, and the collection should keep the waves it already had.

Today LoadFromStream calls Clear() first and then reads each item, handing every decoded Wave to SetWave. Nothing limits the total sample bytes across a file, so many large waves are all kept. The mixer probably holds even more as floats, so memory grows several times over. Because the list is cleared up front, any error also leaves it holding whatever partial items were read. I'll move the reading into a private LoadItems that adds up Data.size() as it goes and throws a StreamError subclass with "Wave is invalid" once the sum passes 16 MB. LoadFromStream moves the old items aside, restores them only on that budget error, and otherwise keeps the documented behaviour that items read before an ordinary error stay. Initialize and Restore run only after a successful load.

The picture list gets the same shape. I'll note the refusal in the header comment. A test should load the sample file, then try a file of two 9 MB waves. The combined 18 MB passes the limit even though each wave alone is under it. It should expect "Wave is invalid", a count of 3 and the first item still named "dopad".